When the usage log is filtered by user, names that differ only in the case of non-ASCII letters are treated as different people. The windows compare names case-folded in every script, so a user shows up twice and their rows and totals split. Filtering, listing and summing by user should treat such names as one user.

The FilteredRows statement matches "User" = ?4 with the column's own comparison. Judging by the comment I am adding to userNames, that is probably NOCASE, which folds only ASCII. So a filter for a name spelled with a different case of a letter beyond ASCII misses that user's other rows, even though the rest of the program regards them as the same person. The fix is to add COLLATE CaseFolded to the user comparison, naming a collation that case-folds the whole string. I register it on the connection rather than change the schema, so other programs can still read the file. The optional ?4 IS NULL branch stays as it is.

The same clause goes into WhereClause. userNames has to merge names whose case-folded forms are equal, keeping the first spelling it sees. sumsForUser can keep the indexed query for ASCII names and use a folded scan over the period for the rest. A test should filter rows by one casing of a non-ASCII name and get back rows stored under another casing.